When a pop-up custom editor in the string grid closes, its link can still write to the cell afterwards, on its exit and when its form deactivates. Those late writes can overwrite the value just committed, or the cell's kept text, with stale or empty data. After the edit ends, nothing more should reach the cell.

Right now CustomEditorKeepsCell returns false whenever FCustomEditorOpen is false. Any write that arrives after HideCustomEditor has cleared the open state is treated as a real change and reaches SetEditorCellText. HideCustomEditor already commits the link's value, or leaves the cell alone when it matches the open value. A pop-up link then writes again: once on exit with its value, and once when its form deactivates, by which point its control is probably gone. Those writes clobber the cell. I don't want to add another state variable. I can reuse FCustomEditCancelled. In HideCustomEditor I set it to true when a link existed and then clear FCustomEditorOpen. The closed branch of CustomEditorKeepsCell then returns FCustomEditCancelled, so late writes from the link are kept out.

With no link, the flag ends up false and the closed branch behaves as before. I still need to check where FCustomEditCancelled is reset when a new editor opens, probably in ShowCustomEditor, so that the next edit is not blocked. A test should commit a pop-up edit and then fire the exit write and the deactivate write. The cell should keep the committed text. A later edit should still write normally.